The simulator's answer builders each carry their own copy of the telegram layout helpers. The approval server answers and the cash receipt, membership and point answers each define how a field is written, how a request field is echoed, and how the common answer head is built. The copies already differ in small ways, such as a hard-coded reply width in one and a named constant in the other, so they can drift apart. I want one shared definition of the answer layout that every simulated answer uses, while producing exactly the same bytes as today.

Both files implement the same rules. Put writes text left-justified into a field, blank-padded and cut to its width. RequestField copies the request's bytes at a field's own offset and uses blanks where the request is too short. The head helper echoes the first kEchoSize bytes of the request, which the cash file defines as 4 + 10 + 12. It then blanks the body up to size - 1, ends it with a CR, writes "0000" at offset 96 and puts the message at offset 100 with width 36. In the approval file these are AnswerHead with kReplyMessage and kReplyAt/kReplyWidth. In the cash file they are Head with kMessage, a literal 4, and its own Field struct. The cash file also has PutPrintLines, which writes six 28-character receipt lines.

I am moving all of this into one header that both files include. That keeps AnswerField, Put, RequestField, AnswerHead and PutPrintLines in one place inside qx::sim, and the cash builders call AnswerHead instead of Head. Because two translation units include the helpers, they must be inline or otherwise defined once. The anonymous-namespace copies have to go entirely, or calls become ambiguous. Brace-initialised fields such as {136, 20} still convert to AnswerField as an aggregate. I still need to check where kEchoSize, kReplyAt and kReplyWidth are defined for the approval file, so the shared header neither duplicates nor loses them.

A test should confirm that the answers are byte-identical to the current ones. It should check each answer's total length and trailing CR, the "0000" reply code, a message padded or cut to 36 characters, and a request shorter than the echo size still giving a blank-filled head.